The panel's end-to-end tests leave a lot of the device lifecycle untested. Nothing checks that the running device program's link state shows on the row and can be switched with a click. Nothing checks that plugging a mouse in or out while the panel runs rebuilds the list. Nothing checks that an installed mouse stays listed while unplugged, or that uninstalling it then hides the panel. Nothing checks that a package whose SHA-256 does not match the catalog is refused and left neither installed nor unpacked. These tests are wanted so that regressions in these user-visible behaviours get caught.

Today the install test plugs the Vela M3, installs it and clicks Start. It then only checks that started.log appears, before updating and uninstalling while the mouse is still plugged in. After the uninstall it expects the row to stay with INSTALL enabled and the link unknown. Nothing is observed about the running program's link, and the device never leaves or re-enters. The failed-download test stops after the retry succeeds and version 1.1.0 is registered.

I want the Start step to go further. The device program should announce its link as on. My reading of the existing WaitForSync arguments is that the panel then broadcasts a sync with value 1 | (1u << 16) for kVelaIds, and the panel shows link=on. Clicking the centre of LinkMarker() should produce a sync of 2 and then 1, and the marker should flip to link=off. A second click brings it back to link=on. The started.log check becomes an ASSERT, because everything after it depends on the program running.

After the update, I want the program gone before unplugging, so the next steps don't race with it. The program's window is titled "Tarvik Vela M3", so the test can close it and wait until it is gone. That needs the window directory header for PostWindowClose and WindowExists; I still need to confirm those helpers behave as I expect. To observe unplugging I keep the sysfs path that Plug returns and send a "remove" uevent. Before that I clear m_sync, so that the WaitForSync(0, 0) that proves the rebuild can't match an earlier broadcast. Unplugged, the installed mouse should still be one row, with START and UNINSTALL enabled but FW_UPDATE disabled, since firmware needs the device present. Uninstalling in that state should drop the last row and hide the panel. An "add" uevent then brings the row back as uninstalled, with FW_UPDATE enabled and the link unknown.

That moves the "uninstall while plugged in keeps the row" case out of the install test, and I don't want to lose it. The failed-download test already ends with an installed, plugged-in mouse, so I add it there. It clicks Uninstall and expects the panel shown with one row, INSTALL enabled, START and UNINSTALL disabled, and Installed() false.

A separate test covers hotplug starting from nothing. With no maker's device plugged in and nothing installed, the panel is hidden, but a sync of 0, 0 still goes out, so listeners learn the list is empty. Plugging the mouse and sending "add" shows a row with INSTALL and FW_UPDATE enabled and a sync of 0 for kVelaIds. Removing it hides the panel, and adding it again restores the row. That edge matters because a watcher that only fires once would pass a single plug but fail the replug.

Finally, the demo catalog deliberately gives the Orra K5 package a wrong SHA-256. The test should show that installing it fails the way a failed download does: DOWNLOAD_FAIL shown, with retry and abort offered. It should also confirm the zip was actually requested, so the failure isn't a skipped download. No TarvikOrraK5 uninstall key should exist, and the Orra K5 package folder should be empty, so nothing is kept or unpacked. To build those paths I split the uninstall key constant into a root plus a name, and let PackageFolder take a device name that defaults to the Vela M3.